Several test suites (lifecycle, row operations, the IR data dialog, the key grid) each build the same fixture by hand in init(): a temporary directory, a prompter, a Project whose working copy is "Temp.~tmp" in that directory, and then a call to NewExecute. The copies have started to drift, for example in how paths inside the directory are formed. I want one shared piece of test support that owns this setup and gives each suite its prompter, project and directory. Tests should behave exactly as they do now, and the next suite should not need another copy of the setup.

Today each suite holds three unique_ptrs: a QTemporaryDir, a ScriptedPrompter (or a FilePrompter in the dialog suite), and a Project built from that prompter and the directory's "Temp.~tmp" path. Then it asserts NewExecute. The lifecycle suite wraps filePath in a path() helper. Row operations and the key grid call m_dir->filePath inline. The lifecycle suite also reaches into m_dir->path() directly for a directory listing and for the WorkingCopy test. The key grid has its own private post() helper that sets the record number, patches irData and posts the row. That helper probably belongs in the shared records support as well.

I plan to add a ProjectRig in the test support directory. It owns the directory, the prompter and the project in the right construction order. It exposes them as members (dir, prompter, project), offers a path(name) helper, and has a start() that runs NewExecute so each suite can still QVERIFY it. Each suite keeps one unique_ptr to the rig plus plain non-owning pointers named m_prompter and m_project. That keeps the test bodies almost unchanged. The main visible edit is that QSignalSpy takes m_project directly instead of m_project.get(). I could expose accessor functions only, but the member pointers keep the churn small.

The dialog suite needs a FilePrompter, so the rig has to accept an injected prompter and hold it through the ScriptedPrompter-typed member. That suite then static_casts the member back to FilePrompter*. For the cast to hold, FilePrompter must derive from ScriptedPrompter, which still needs a look. Teardown matters too. The key grid's cleanup resets the grid before the rig, because the grid refers to the keys inside the project. The other suites declare their selection, ops and dialog members after the rig, so those are destroyed first. The WorkingCopy test still builds two copies in the rig's directory and expects "Temp.~tmp" and "Temp2.~tmp". It does not rely on the rig's own project, since the first copy itself takes "Temp.~tmp" from that same directory.

The existing suites are the test. They should pass unchanged: the working copy names, the directory listing that expects only "existing.qlv", and the signal spies on progressChanged and redrawWave. While I am touching the includes I will sort them alphabetically, and I will switch the key grid to the shared postRecord(keys(), id, record) helper.